Records written by the unattended service carry no time of their own. Anyone reading a file later cannot tell when each reading was taken, and a ragged reply can run into the next record. Files and log lines follow local time, so in autumn the repeated hour makes entries ambiguous and out of order.

Each record line should carry the time its request went out, to the millisecond, in a form a spreadsheet reads as a date and time. Files should be named by that same time. The log should use it too, say that the service keeps retrying a missing port, and say when records resume after an outage.

Today the unattended run writes each reply as it comes in, with nothing added. It chooses the records file from the local calendar, which the platform returns from localTimeNow as a LocalTime of whole seconds. Log lines take their prefix from the same source, as "2026-12-09 08:00:00". A poll's record therefore has no time in the file, and which file it lands in depends on when the reply finished. The reply ends 504 ms into the poll, after four bytes and the silence, so a poll that starts just before midnight can land in the next day's file. Local time also repeats an hour every autumn, so two different moments give the same name and the same text.

I am moving the unattended side to a wall clock read as milliseconds since 1970 UTC, through wallClockMs. Windows can take this from GetSystemTimeAsFileTime, and the fake can take it from wallStartMs plus the elapsed time, with an optional step. I am adding a small record_stamp module. calendarTimeOf turns the reading into a UTC CalendarTime, and formatStamp writes "YYYY-MM-DDTHH:MM:SS.mmm" into a fixed kStampSize buffer. I could keep LocalTime and add milliseconds to it, but local time still repeats an hour, and its text would not sort in the order the polls happened. UTC with a "T" and no zone letter sorts as text, and a spreadsheet reads it as a date and time. The stamp is taken when the request goes out, not when the reply ends, and the same stamp chooses the file. A record then always sits in the file its own stamp names.

writeRecord gains a stamp, and a new putRecord splits the reply on line feeds. It writes each non-empty line as "stamp,line" ending in a line feed, so "A\n\nB" gives two stamped lines and the missing final line feed cannot join the next record. With no stamp it writes the text as before. The cut-back of a failed record has to keep working when a record is several lines long. Log lines switch to the same stamp. Two new messages are added: one says the port will be retried every period, and "Registros reanudados" marks the first record written after an outage. The unattended announcement drops "pulse Ctrl-C para terminar..." because no one can press that, and gives the period instead. runUnattended now receives the name used in file names directly, so the tests can pass "ttyUSB0" while the port option is com7.

Edge cases for the conversion: readings before 1970 must count backwards, so -1 is 1969-12-31T23:59:59.999. 2000 is a leap year and 2100 is not. 2038-01-19T03:14:08 is past a signed 32-bit second count. For the files: if the clock is stepped back 5 s over midnight, records go back into the previous day's file, which is reopened. If the clock jumps forward a month, the next record goes to the later month's file. In both cases no record is lost or written twice.

The fake loses its calendar arithmetic and gains wallStepAtMs and wallStepMs. recordsFiles grows to 64 characters to fit longer names. The failure cases now expect the new log text and the stamps of writes at .529. Because every record now carries a stamp, those cases count lines instead of comparing against repeated kWorkedRecord.

The tests check the converter against msOf, a slow day-by-day count written independently of the program's own arithmetic. They check the stamped file contents across a day's end, a month's end, a year's end, Madrid's repeated autumn hour (where all seven records go into one month file with stamps in order), and a clock set back or forward. They check the ragged-reply case, and that the log contains exactly two dots, both from the stamps.